The settings window's add-city sheet and the menu-bar list's add page reach for the desktop's location service on their own. A test can't hand them a scripted location service, and can't run them with none. The app should pass the location service in explicitly, and an empty one should mean location is unavailable.

Right now AddCitySources carries a makeLocation callback. When it is unset, the add-city view falls back to the desktop's location service. SettingsCitiesTab and ZoneListView construct AddCityView without passing any sources, so both always end up with the real service. I'm replacing that fallback with a LocationSource::Factory that gets threaded from the app through the settings (its Environment) and through ZoneListView into AddCityView. An empty factory means there is no location service at all; it no longer means the default. A constructor argument keeps the dependency visible and testable. Quietly defaulting would hide it, and the failure mode with no service would stay untested. That behaviour is the edge case I care about: the view has to say location is unavailable rather than hang or crash.

The settings-test fixture's environment() now needs the factory too. It becomes a fixture member that stays empty unless a test sets it. Every caller of the changed constructors needs updating, and the app's own startup probably has to build the real factory. Tests should check two things. With a scripted source handed in, pressing "use-location" asks that source. With nothing handed in, the view reports location unavailable.